The whirl/pinch filter is much slower than it should be on large pictures. Each result row turns its pixels around the centre, so one row reads source pixels scattered over a great many source rows, and the cache is missed constantly. The per-pixel arithmetic is also done one pixel at a time, even where four neighbouring pixels could be worked out together. The filter should run noticeably faster on big images, as the ripple and lens filters are being made to. Its output must stay exactly the same, pixel for pixel, including outside the circle and near the picture's edges.

Today `Run` fills the `turns` table for row y, which holds each column's cosine and sine, and hands the row to `RunPixels`. `Pixel` then works on one pixel at a time. It uses the mirrored position (mx, my), found through `left + right` and `top + bottom`, to choose between `Sample(x, y, false)` and `Sample(mx, my, true)`, so that half the picture reuses the turns of the other half. Because a whirl rotates each pixel about the centre, consecutive pixels of one result row land on source positions that sweep across many source rows. A whole row therefore touches a large part of the picture, and on big images most reads miss the cache.

I have two fixes. The first is locality. I'll give the filter a `BandRows` member that computes a band of rows at once, tile by tile across the columns. Each tile then reads a small source region that stays cached. `Run` asks the band for row y, and the band calls my compute lambda for each row of a tile from the top down. The lambda fills `turns` for that row and columns a..b, then calls `RunPixels` on them. The band's comment promises that top-down order, so the table is built in the order `Pixel` expects. `Prepare` also has to prepare the band and fail if its buffer can't be had. Ripple gets the same treatment, so the two filters stay alike.

The second fix is arithmetic. I'll add a `Four` for pixels x..x+3, which I expect `RunPixels` to use when a filter provides it; that still needs a look. It has to pick the same half that `Pixel` would: the pixel's own row when y > my, and the mirrored columns mx, mx-1, mx-2, mx-3 of row my with `mirrored` set when y < my. On the centre row, where y equals my, it falls back to `Pixel` for each pixel. I should check that this split matches the `own` test in `Pixel` exactly, or mirrored pixels will differ.

`SampleFour` only goes ahead when all four lanes lie inside the circle, meaning r2 < limit. It returns false without writing anything if one lane fails, or if a position is not a valid sample position, and the caller then does all four pixels through `Pixel`. The turns still come lane by lane from `turns.At`. I take the floor of negative positions by subtracting one before truncating, and I keep the fraction as the absolute distance from the truncated value, so the weights are computed as the scalar sampling computes them. When every block lies inside the picture, `PictureRows::BlendFour` blends the four together. Otherwise each lane goes through `Blend` with `background`, so blocks on the edge still pick up the background as before. I chose a whole-vector fallback over masking single lanes because the simple version keeps the fast path cheap, and the fallback is rare.

Tests should check that the output matches the old one-pixel-at-a-time output bit for bit. They should cover rows above, below and on the centre row, widths that aren't a multiple of four, quads that straddle the circle, sources that fall partly outside the picture, pictures shorter than a band, and work split into x0..x1 ranges that don't start at the left edge.